When kelda-cli's `list` (plain or `--csv`) or `info` writes to standard output and the write fails or comes up short, the command still exits 0. The cause can be a full disk, a closed or broken stream, or `/dev/full`. A script piping the listing into a file then cannot tell a truncated listing from a complete one.

Any output failure in these commands should be reported on stderr with the reason and how much got written, and should end with the error exit status. A cut listing must never look like a successful, whole one.

Today the helper `writeOut` calls `std::fwrite` on stdout and discards the result. Nothing flushes, so with a buffered stream the real failure would probably only surface at exit, long after the command has chosen its status. `list` returns `Ok` right after writing, in both the CSV and the tab-separated branch. `info` writes its field lines and returns whatever status it had before. So every output error is lost.

I'll make `writeOut` take the `CConsoleUi` and return a bool. It succeeds only if `fwrite` wrote every byte, `fflush(stdout)` returns 0, and `ferror(stdout)` is clear. Flushing inside the helper matters because the error then belongs to the command that produced the text. Otherwise it sits in a buffer nobody checks. On failure the helper puts a line on stderr through `ui.note`, giving bytes written against bytes expected and the `strerror` text. I clear `errno` before the write, so a stale value from earlier is not reported. If `errno` ends up 0, for example because a short write never set it, I fall back to `EIO` so the message still names a cause. I read `errno` once into a local before building the message, because the QString calls could change it.

In the callers, `list` maps the result to `Ok` or `Failed`. In `info` I return `Failed` only when the write fails and keep the earlier status otherwise. A non-zero status it already had is not masked by a successful write.

Help and `--version` output in main needs the same treatment. There is also a case where a closed stdout lets a later-opened file take descriptor 1, so the listing would land in that file unseen. That belongs in main. A test should run `list` and `info` with stdout on `/dev/full` and expect exit 1 plus the stderr message. Whether the harness can redirect that way still needs a look.